The SHA-256 and SHA-512 hashes each carry their own full copy of the block compression: message schedule, 64 or 80 rounds, and the final add into the chaining words. The two copies differ only in word width, round count, rotation and shift amounts, round constants and how a word is read from the block. This duplication makes the code harder to review and easy to let drift apart. Both hashes should be driven by one shared compression routine, with digests identical to what they produce today.

In this file, THash_SHA2_512::ProcessBlock reads sixteen big-endian 64-bit words with ReadUInt64BE and expands them to 80. For the small sigmas it uses rotations 1 and 8 with shift 7, and rotations 19 and 61 with shift 6. Its 80 rounds use the big-sigma rotations 28/34/39 and 14/18/41, the Ch and Maj functions and the namespace-level kK table. At the end it adds a through h into words_ one by one. The SHA-256 version has the same shape with 32-bit words, 64 rounds and its own amounts. The only visible difference is that it names t2 separately, which changes nothing.

I plan to describe each variant with a small traits struct and write the compression once, as a template over those traits. For SHA-512, the struct Sha512 holds Word as uint64_t, Rounds as 80, the four triples kSigma0, kSigma1, kBigSigma0 and kBigSigma1, a Load that calls ReadUInt64BE, and kK moved in as a static member. ProcessBlock then becomes a single call to Sha2Compress<Sha512>(words_, block) from the new shared header. I prefer traits over passing the amounts as runtime arguments because the template keeps the rotate counts as compile-time constants, so the generated code should match the hand-written loops. Keeping the layout of the triples consistent matters. For the small sigmas the third entry is a right shift, not a rotation. For the big sigmas all three entries are rotations. The shared code has to honour exactly that split.

Once nothing uses RotateRight64 any more, it comes out of the byte-helpers header. So the shared compression must rotate generically over Word, or at least cover 64-bit words itself. I still need to check that no other file calls RotateRight64. None of the SHA-2 amounts is zero, so the zero-rotation guard in the old helper is not needed. The final addition can probably reuse the new AddWords helper, which I am also using to tidy MD4, MD5 and SHA-1. kK is now declared as const inside the struct and defined constexpr just outside it, still inside the anonymous namespace. I need to confirm the compiler accepts that pairing and that the in-class constexpr int arrays are fine as inline variables.

Because this must not change any output, the tests should pin the standard known-answer digests for SHA-512 and SHA-256: the empty message, "abc", and a message long enough to span more than one block, so that words_ carries across calls. Anything else that shares the SHA-512 block function, if something does, should be checked the same way.